The clump and sieve commands can only run on the local machine, one whole window at a time. For large class maps this is slow, and the whole job sits on one host even when a Dask cluster is available. I want `clump` and `sieve` to accept `--dask` (a scheduler as tcp://HOST:PORT, or local:N worker processes) and `--tile` (tile size in pixels, default 1024). With these, the work runs over the cluster tile by tile. The result should match the ordinary run exactly, including the statistics file, the overwrite behaviour and quiet mode.

Today every post-classification command goes through the `Run` template. It calls `DecodeOnWorkerThreads`, sets up `OutputFiles` for overwrite handling, and makes the library call over the selected window in a private work directory. Nothing in this path can spread the work over machines. The option set in `PostClassOptions` has no notion of a cluster or a tile size.

The library side now has tile calls. Judging by the tests and the Python binding's `TiledResult`, which now writes UInt32 tiles and a statistics file, a tiled clump or sieve gets joined by a Python program that drives Dask. So the command line does not need its own tile scheduler. It should hand off to that program with exactly the options it has already parsed and resolved. I already have `RunOnDask` in `dask_launch.h` for this kind of hand-off. Handing off is better than building a second launcher here, because then the CLI and the Python package read the same options the same way.

I will add `dask` and `tile` fields to `PostClassOptions`, with `tile` defaulting to 1024. A helper `AddDaskOptions` registers both options on the clump and sieve subcommands only. The other post-class commands that share `Run` do not get the options, and their `dask` string stays empty. At the top of `Run`, a non-empty `dask` returns early into `RunPostClassOnDask`. Taking that path skips the local `OutputFiles` and the work directory. Overwrite checks then fall to the Python side, which is why I pass `--overwrite` through.

The forwarded argument list has to be explicit. It carries the subcommand name, image, output, dask address, tile, format, type, band and neighbours. For the window, I open the source and compute `SelectedWindow` here, then pass it as a concrete `--srcwin` of first column, first row, columns and rows. That way any window-selecting options are already turned into one form.

`--stats` goes to both commands when set. `--threshold` and `--stats-in` go only to sieve. Each creation option is passed as its own `--co`. Quiet mode becomes `-q`. A tile below 1 is a usage error raised before anything is opened.

Some edge cases need care. The sieve's clumps-or-classes check still runs before `Run`, so a bad `--stats-in` without `--stats` is refused in both modes. `std::to_string` on the longs keeps the numbers exact. I should still check that the Python program accepts `--neighbours` for sieve, and confirm that it names its options the same way. `RequireFits` in the binding suggests the clump-count check against `--ot` happens there.

Tests should pin down several things. Tiled results must equal whole-window results byte for byte; the library test already covers tiles taken in reverse order. At the CLI level, I want tests that `--tile 0` is refused, and that the forwarded arguments include the resolved srcwin. A sieve must carry threshold and stats-in, and a clump must carry neither.